Every save-data entry point on KivoScenario currently just fails: restoring state, saving to a stream, file or group, choosing a save group, listing save files, and reading a save's header, preview or tree all return E_FAIL or false. So the game can neither save nor load, and it cannot show a save/load screen. These operations need real behaviour that follows the save file layout.

In this file all the save-related methods of KivoScenario are one-line stubs. RestoreState, SaveFile, Save, SaveToGroup, SetSaveGroup, EndSaveListing, ReadSavePreview, ReadSavePreviewFile, ReadSaveTree and ReadSaveTreeFile return E_FAIL, and ListSaveFiles returns false. They sit next to other stubs like Play, CallMacro, RunLabel, RunTestMode and CheckScript, and those stay as they are. The header only forward-declares SaveHeader, the 620-byte save-file header, and SaveFileEntry. The comment there says both are defined with the save form, and I'm pointing that comment at adv/scenario/save_form.h so readers can find them. I plan to move the real save and load code into its own unit close to those structs, not fill it in among the remaining stubs here. That keeps the stub file small and puts the code that knows the 620-byte layout next to the struct that defines it. So the stubs here have to go, or they will clash with the new definitions.

Some things still need checking. The new unit must define all eleven methods with exactly these signatures, or the link will fail. The build lists also need to pick it up. The listing functions look like an iterator (SetSaveGroup, then ListSaveFiles until false, then EndSaveListing), so that order needs care. A test should cover: a save followed by a restore that round-trips the state; a header read back that matches what was written; ReadSavePreview returning the IKBg and IKCDBNode outputs; and listing an empty group returning false at once.